The recovery front ends, the GUI dialog and the command-line RecoverRun, get the recovery engine's state by inheriting from the engine. Phase, whether a run is underway, pause state, the report, volume notes and the source handle all sit as inherited members mixed in with the front end's own fields. We want each front end to hold its run as a separate member and reach engine state only through it. The inheritance makes the two hard to tell apart and to change on their own. This timing benchmark must keep working and print the same numbers afterwards.

Today the benchmark drives a dialog `d` and reads engine state straight off it: `d.phase()` for the probe and the event-loop round tracking, `d.rununderway()` and the `d.paused` field around the pause click, and `d.report().stats.saved` for the final line. That only works because the dialog is itself the engine. In the command-line runner the same inheritance shows up as `*this` passed to `::findvolumes` and `::openvolume`, and as bare `hdisk`, `sourcebytes`, `volumenotes` and `listonly`. Once the engine becomes a `run` member built with the owner and the options, every one of those reads has to go through it. Pause state also becomes an accessor, `paused()`, and stops being a public field.

In this file that means routing phase, rununderway, paused and report through `d.run`. The rest stays put: `d.recoverbt->click()` still belongs to the dialog, and the probe, timers and printf format are unchanged. The free functions that took the engine by reference now get `run.engine()`, and that probably needs checking in every other caller. The pause handler's early returns keep their meaning: no click if no run is underway, and counting only stops if the run actually ended up paused. A test should confirm the benchmark still builds and that its phase labels, pause answer and saved-file count match what it reported before.